Launched debug sessions and the command line both step big ticks on a single thread unless the user asks for more. On a multi-core machine, runs are slower than they need to be. By default, both entry points should use every core the process may run on, and the usage text and docs should say so.

Right now the adapter's launch handler reads the optional "threads" argument and falls back to 1 when it is missing. The command-line options record also starts threads at 1, and its usage text says "default 1". So unless the user knows to pass a thread count, a pass in parts never spreads across cores. I want one source of truth for the default. That is a small function next to the tick code that reports the cores this process may use (omp_get_num_procs), clamped to 1 through machine::MOSTTHREADS. It returns 1 when OpenMP isn't compiled in.

The launch handler and parseoptions both call it, which keeps the debugger and the batch runner in agreement. The existing range check, 1 to 1024, still applies to explicit values, and the clamp keeps the default inside that range. The options comment and the usage line need updating. The options test should expect the default to equal this function's value rather than 1, and explicit "--threads=1024" should still parse as given.